The host's job sources have include blocks in no consistent order, and some statements run past the project's line-length limit. The result is noisy diffs and formatter churn. The sources should be brought in line with the formatting style, with includes sorted alphabetically and long lines wrapped, and no change in behaviour.

In the overlay job, the project includes after the file's own header are out of order. The hosting, suites, jobs and media headers are interleaved instead of sorted by path. The early return after effect.RunEvent, which reports that the effect failed to draw its overlay, is also written on one line that is too long. The same pattern shows up across the track, edit session and render jobs and the end-to-end tests. So this is a pass over every affected file, not a one-off fix.

I'll sort the project includes lexicographically by path, so documents, then hosting, jobs, media and suites. The job's own header stays first. Each include is only moved, never added or dropped. Where a single-line if-return is too long, I'll move the return onto its own indented line. This matches the two-line if/return that the file already uses for the live-objects check. The message text and conditions stay exactly as they are. Reordering includes could expose a header that relies on something included earlier, so the build has to confirm every header still compiles on its own. No new test is needed, because the existing tests should pass unchanged.